A musician on stage can drive the app from a MIDI remote, but turning the stage view on or off still needs the computer. Assigning a remote control to show and leave the stage view would keep the performer's hands on the instrument.

The remote actions live in one table of RemoteActionInfo entries, each with an id string, a display label and a flag for whether it may be used while a song plays. The table is indexed by the action's enum value, as its trailing comment says about InfoOf and the assignments. I will add a new enum member at the end, StageView, and a matching entry at the end of kRemoteActions. The enum order and the table order then stay in step, and existing assignments keep their indices. The array size goes from 10 to 11. The action should be usable while playing, because that is when the stage view matters most. Its id is "stage-view" and its label is "Stage view on/off".

The engine's RunRemoteAction switch needs a case for the new action. It calls a ToggleStageView hook that the window supplies, and does nothing when the hook is unset. Anything that lists the actions or stores assignments by id probably needs a look, to check it handles the longer table. A test should map the new id to the action and check that it runs while a song plays.